Bone picking has two problems. Its pick tolerance depends on a bare 256 instead of the viewport size. It also quietly caps the bone count at the table limit, which can hide a bone count that is out of range. Picking should follow the viewport constant and trust the model's bone count, like the other bone loops do.

PickBone builds its pick square from camera.HalfExtent() / 256.0f. I read that as world units per screen pixel, with 256 probably meaning half the viewport. If the viewport size ever changes, the bone pick radius drifts away from the face picker and the rest of the view code. I'll write it as kViewportSize / 2.0f so the meaning is clear and there is only one source for the number.

The loop also clamps model.boneCount with std::min against kMaxBones. The same clamp is coming out of the other bone, animation and key loops: the skeleton panel, the vertex helpers, FindBoneByName, and the model transforms. Those loops treat boneCount as trusted, so this one should too. That only works if boneCount is kept within the table wherever bones are added or loaded, and I still need to check that. A test should confirm that a bone whose origin lands within one pixel of the cursor gets picked, and that every bone up to boneCount is considered.